When the display DPI changes and the tray icon is reloaded at a new size, the shell update resends whatever flags the notification data last carried. That can re-apply unrelated fields. A DPI change should update only the icon picture.

Today `CTrayNot::SetIconSize` reloads the icons at the new size and points `m_nid.hIcon` at the current index. It then calls `m_platform.NotifyIcon(NIM_MODIFY, m_nid)` directly. The flags in `m_nid` are whatever an earlier call left there, probably tip or info bits. So a DPI change can push the tooltip, a balloon, or other fields to the shell again, when only the icon changed. The class seems to route its other updates through a `Notify(action, flags)` helper. I still need to confirm that helper sets `uFlags` before forwarding. If it does, calling `Notify(NIM_MODIFY, NIF_ICON)` states the intent and matches the other call sites. Patching `m_nid.uFlags` inline would duplicate that logic.

The shell keeps its own copy of the picture, so freeing the old icons afterwards stays as it is. In the DPI test I'll pin the modify call's flags to exactly `NIF_ICON` at every DPI step. The existing checks on action, icon index, width and tip text stay alongside it.